Hanging up from the guard deals badly with calls made by other programs. It only notices processes it recognises as dialers, so something else holding the modem goes unseen. On hang-up it kills every dialling process it finds, along with everything those processes started, even programs that legitimately keep the modem open, such as a getty or gpsd. If such a call is hung up before it connects, the displays are never told it ended. And if a later process names a different phonebook entry, the shown entry is never updated.

I want three things. Processes that hold the configured modems should be noticed. Administrators should be able to list, with absolute paths in "allow=" lines of dialer.conf, the programs that may keep the modem. And displays should follow what actually happens to the call.

Today `PppDialer::HangUp` builds one list from our own pids and every key in `m_others`, then terminates that list plus all descendants. A deferred `singleShot` then scans `/proc`. Any dialling process not already in that set is added, its descendants are added too, and the lot goes to `m_killer->terminate`. Nothing checks what a process is before it is killed. The only way to learn about foreign calls is `ProcessEventWatch` and the periodic scan, both of which look at process names and command lines. A program that opens the modem device under an unexpected name is never seen.

Matching on names cannot be fixed from the `PppDialer` side, so I want a separate watcher, `ModemWatch`. It looks at the devices themselves, built from the runtime folder, the new `DialerSettings::allow` list and the process-event watch. The device paths come from the modem field of each phonebook entry, through a small helper, `modemDevices()`. The watcher starts in `startWatch` and stops in `stopWatch`. Its `holderFound` signal feeds the same `onDiallingSeen` slot, so a holder becomes an "other" like any dialer.

HangUp then hands the foreign processes to the watcher's `end`. The watcher knows which executables are allowed and which processes actually hold the device, so that decision belongs with it. Keeping the old blanket terminate would undo the point of the allow list.

The order inside HangUp matters. Our own pids and their descendants still go straight to the killer. The others' pids are added to `known` only after `m_others.values()` has gone to `end`. That way the killer never touches them, but the deferred scan still skips them.

The deferred scan also gains an `isOwn` check. Anything of ours that the scan picks up is then never passed to `end`, which probably matters because the watcher may not treat those processes as we do. I also set `m_otherEnded` when others existed at hang-up. Then `onProcessExited` emits `Disconnect()` even when the call never connected, and only reports `Disconnected` status when it had connected. I clear the flag afterwards, in `stopWatch`, and when a new first process arrives.

In `onDiallingSeen` there are two edge cases. First, a process found through its descriptors may be announced again once it execs, this time without the holder flag. I keep `holdsModem` by or-ing the old value into the replacement record. Second, today only the first process sets `m_otherEntry`. A modem holder with no entry name might come first, and the wvdial that names the entry would then be ignored. The new `m_otherNamed` flag tracks whether the current entry came from a command line. A later process that names a different entry updates the shown entry and reports `ConnectDevice` again. Only the first process resets the connected state and interface and starts `m_linkTimer`. A process without a name never overwrites a named entry.

`m_otherNamed` resets on exit and in `stopWatch`. The settings parser accepts `allow=` values separated by blanks or commas, keeps only absolute paths (cleaned), and warns about the rest.

Tests should pin down several things:
- Hanging up a foreign call before it connects still emits `Disconnect` exactly once, and never reports `Disconnected` status.
- A holder whose executable is on the allow list survives hang-up.
- Our own processes never reach `end`.
- A second process naming another entry updates the entry, while an unnamed holder arriving after a named one leaves it alone.
- A re-announced holder keeps its `holdsModem` flag.
- Relative `allow=` paths are ignored.